Labelling an id means calling `label` with a bare kind number and four positional booleans, and `troopMemberLabel` with two more. A call like `label(5, 0, false, true, true, true)` cannot be read without the implementation open, and swapping two flags compiles silently. Tilesets are labelled through a private -2 outside the kind table, so the set of kinds is not in one place. Callers and tests should name the kind they mean and pick a label style by name, with tilesets a proper kind. The labels produced must not change.

Today `ProjectDatabase::label` takes an id, an int kind and four bools. From the tests the bools mean, in order, the kind word, the number, the bracketed form with colon, and the name. So `(false,true,true,true)` gives "[0005:Door]", a leading true adds "スイッチ", `(false,true,false,false)` gives "003", and `(false,false,false,true)` gives "Door". The kind is an index into `kLabelKinds` and a switch over 0..14 in `entryName`. The id-field table elsewhere already uses `KindClass`, `KindSkill` and so on, but tilesets have their own `kTilesetKind = -2` there, so that file keeps its own exception.

The int kind and the bool run are the cause. Any int goes in, and the meaning of each position lives only in the body. I will make the kind a scoped enum, `LabelKind`, in a new `project/labels.h`. The style becomes a small struct, `LabelStyle`, with named presets for the combinations callers actually use: `numbered()` for "[0005:Door]", `full()` for the version with the kind word, and `nameOnly()` for the bare name. The rarer number-only style is built by default-constructing a style and setting `number`. Named presets are better than an enum of styles because the struct can still be composed field by field when a caller needs something unusual. Named `Kind...` int constants alone would not stop an arbitrary int from being passed.

Tileset becomes a real kind at the end of the enum, so the word table gains a sixteenth row, "タイルセット"/"Tileset" with "%03d". I will rename the table's row struct to `KindWords`, because the name `LabelKind` now belongs to the enum. A `static_assert` that `std::size(kKindWords) == kLabelKindCount` keeps the table and the enum in step. The id-field table then maps `@tileset_id` to `LabelKind::Tileset` and drops `kTilesetKind`. `idKindOf` returns `std::optional<LabelKind>`, and the include of `listing/operands.h` is replaced with `project/labels.h`. What else used the old numbers still needs a look. `entryName` switches on the enum, so a missing case shows up as a compiler warning.

The edge cases stay as they are. Negative ids still give an empty label, id 0 with `full()` still gives "", and an id equal to the table size overflows. A map id missing from the map infos still reads as overflow. One test meaning does change: "kind 15 is no kind" is no longer true, since 15 is now Tileset. The out-of-range check becomes `static_cast<LabelKind>(kLabelKindCount)`, the first value past the kinds, and it must still give "". The lookup has to bound-check the enum before indexing `kKindWords`.

`troopMemberLabel` takes a style in place of its two bools. `nameOnly()` gives "[1.Slime]", `numbered()` gives "[1.[001:Slime]]", `full()` gives "[1.エネミー[001:Slime]]", and an out-of-range member stays "[6.]". The project tests for map labels and the threaded first-use actor lookup move to `LabelKind::Map` and `LabelKind::Actor` with `numbered()`, and their expected strings stay the same.

The tests should pin each old bool combination to its new spelling with the exact same output, which shows that the new API changes nothing in the labels. The names-only comparison loop should run over `kLabelKindCount` rather than a literal 15. That way it now also checks that tileset labels from a names-only open match a full open, a kind the old loop never reached.